The output-options dialog holds a raw FFmpeg format context for the job's input and pulls in the FFmpeg headers only to read the input's file name and duration. The dialog should get those two facts from the converter in plain terms, with no FFmpeg types in its code or tests.

Today TfrmOption keeps FInputContext as an AVFormatContext pointer that the job owns. BuildOutputOptions reads FInputContext->url to find the input's stem, and falls back to an empty string when the pointer or url is null. SetInputContext reads duration and uses AV_NOPTS_VALUE when there is no context. That is why the dialog's source file, its header's forward declaration and its test all depend on libavformat. The borrowed pointer is also fragile, because the job can close its input after a run. I could keep the pointer and hide it in an engine helper, but then the dialog would still hold a context it does not own.

Instead, the dialog will keep its own copy of a small value type that carries the file name and the duration. The converter will fill it, and it will use an empty name and an unknown-duration marker for an input that is closed. BuildOutputOptions then just uses FileName. An empty name gives the same empty input as the old null path did. The marker has to equal AV_NOPTS_VALUE so that the end-time field still shows the same divided value. The header, the callers of SetInputContext and the tests all change to pass this value. Tests should check the end time for a known duration and for the unknown one, and they should check that a closed input reports an empty name.